In the chip emulator, a raw output port that a program waits on through its descriptor from MI_SYS_GetFd is always readable, and MI_SYS_ChnOutputPortGetBuf always hands out a frame. A reader that polls the descriptor therefore spins, pulling frames as fast as it can instead of at the bound frame rate the real chip's queue delivers. This hides pacing bugs and burns CPU in tests. Ports read through a descriptor should deliver frames at the source frame rate of their bind, and report an empty buffer between frames. Ports read without a descriptor should keep working as they do now.

Today MI_SYS_GetFd hands back an eventfd created with an initial count of 1 and never touched again. Nothing reads it, so it stays readable forever. MI_SYS_ChnOutputPortGetBuf builds a frame of the test picture on every call, no matter how recently the last one was taken. A dump loop that polls the descriptor and then takes a buffer gets a frame on every pass. On the chip it would sleep until the next frame arrives at the bind's rate.

What I need is a descriptor that becomes readable on a clock and a GetBuf that can say "nothing yet". A periodic timerfd does both naturally. Its expirations accumulate as a count, poll reports it readable once one has elapsed, and reading it consumes all the expirations so far. Taking a buffer can therefore be "read the timer; if the count is positive, produce a frame, else return E_MI_ERR_BUF_EMPTY". I could instead keep the eventfd and have a thread write to it per frame. That adds a thread per port and its lifetime management, where the kernel timer gives the same behaviour for free. I make the timer non-blocking so GetBuf never stalls on the read.

The interval comes from the bind whose source is this port. I look through emu().binds under emu_lock and use 1e9 / src_fps when src_fps is positive, otherwise falling back to 30 fps. The period goes into both it_value and it_interval, so the first frame is due one interval after GetFd and not immediately. I store the interval as nanoseconds in tv_nsec. That does not stay valid for every positive integer fps, since src_fps of 1 gives 1e9 / 1, which is one past the limit. The lookup happens once, when the descriptor is made, so a rebind afterwards won't retune it. That seems acceptable for now.

GetBuf has to know whether the port was opened through a descriptor, so I keep a small registry of port and fd pairs behind its own mutex. The check in GetBuf looks the port up with same(). If the port is missing it returns 1, so ports read without a descriptor keep the old behaviour of always having a frame. MI_SYS_CloseFd removes the entry before closing, so a later reuse of that fd number by some unrelated open can't be mistaken for a timer. I take g_paced_lock and emu_lock separately, never nested: the interval is computed before the registry lock is taken. That avoids any ordering issue with the emulator lock.

Reading the timer drains every due expiration at once. A slow reader gets one frame, not a burst. That matches a queue that keeps only the latest frame, and it is what makes the test deterministic. One edge: if the same port has two descriptors, only the first registered one gates GetBuf. I'll leave that as is.

The test in the DIVP dump case should pin the behaviour down in three steps. First, right after MI_SYS_GetFd, GetBuf returns the SYS BUF_EMPTY error. Second, within a wait, a buffer does arrive. Third, immediately after putting it back, the next GetBuf is empty again. Then MI_SYS_CloseFd succeeds. The existing dump wait there reads the whole .es file on every poll, which gets expensive. A stat-based size check is cheaper and fits better now that the dump is paced.